The test sources no longer match the project's formatting style. When the formatter runs over them it rewrites a lot of lines: escaped-newline backslashes in the test harness macros sit at the wrong column, and many data-driven test rows, string tables and long calls are wrapped differently from what the style produces. This creates noise in every review and makes formatting checks fail. I want the test code brought into line with the current formatting rules so that running the formatter leaves these files alone. The tests themselves must not change in any way.

The harness header defines FORMLARK_TEST_APPLICATION, FORMLARK_TEST_CLASS_RUN and FORMLARK_TEST_GUILESS_MAIN as multi-line macros. Their trailing backslashes are all aligned to one column, and that column is a few characters short of where the formatter now puts escaped newlines. The most likely reason is that the configured column limit is wider than the one the file was last formatted with. The same cause does not explain all of the other test files. There, QTest::newRow chains, the kCopyBNotice and kCopy2 tables, the box 12 W2List rows and the setPageLayout call are all wrapped differently from what the formatter now produces, some of them for a wider line.

I will re-run the formatter rather than adjust by hand, so that the result is exactly what the tool produces and stays stable on the next run. In the macro header, every backslash moves to the new column. Tokens, spacing inside the macro bodies and the order of statements stay as they are. The second argument of formlarkTestRegistration_##TestObject keeps its alignment under the opening parenthesis, and that last line still has no continuation. This matters because a stray or missing backslash would silently change what the macro swallows. After a backslash, only the newline may follow, with no trailing spaces, or the continuation breaks. In the other files the formatter also narrows the padding before some trailing comments and regroups table entries into columns. Those changes affect whitespace only, and no string literal, including the \u2019 escapes, may be altered.

There is nothing new to test functionally. The check is that everything still compiles and that each registered test class runs through qExec with its data rows unchanged. A second formatter pass over these files should then report no differences.